Editors and the find form open to the right of their owner and get pulled back when they would run off the screen. That check treats the screen width as the right edge, so on a second monitor that does not start at the origin the forms land in the wrong place. They should stay on their own screen.

Four places (the group editor, the registry item editor, the edit form's Activated and the find form's Activated) each take this->screen()->geometry().width() and compare it with left plus the form width. That width is an extent, not a coordinate. On a screen at x 1920 the limit comes out as 1280, and the form gets shoved back onto the first monitor. I'll move the clamp into the placement helpers next to KeepRectOnScreen. A pure overload takes left, width and a QRect and returns the smaller of left and screen.left() + screen.width() - width. A widget overload looks up ScreenArea, which probably falls back to the primary screen. It returns left unchanged for a null widget or an empty area.

A form whose right edge exactly meets the screen edge stays put. I leave the left edge alone, since KeepRectOnScreen already has that job. The tests should pin these down: no move, touching the edge, overflow, an offset screen with and without overflow, and a negative left. Each caller then shrinks to a single move, and its QScreen include goes.